A few source files no longer match the project's automatic formatting. One is the folder push/pull test, where the slow-handheld progress pull is written as a single overlong line. A formatting check should pass again on these files, and the tests must keep behaving exactly as they do now.

In PushAndPullWholeFolders, the statement that builds the `slowly` Result calls zrlink with the address, `--progress`, `pull`, the remote path and the local `z3.bin` target. It sits on one line that probably runs past the configured column limit. Elsewhere, the `execlp` call that starts Xvfb is wrapped at a different point than the formatter would choose. Neither is a behaviour problem. They are layout drift that makes a format check or a formatter run noisy.

I'll let the formatter decide the layout rather than wrap by hand. The declaration breaks after `=`, with the whole zrlink call moved to a continuation line. The Xvfb arguments get refilled so that `screen.c_str()` joins the first line. Arguments, their order and the assertions on status and the progress regex stay untouched. The check is that the test still passes unchanged and that the formatter leaves these files alone.